When a join run writes only some archive entries into the scratch folder, the files it wrote there have to be cleared afterwards. Today the only way is to list and empty the whole folder. We want to remove exactly the named files, and to do it quickly even when there are millions of them.

Right now the scratch header only offers EmptyScratchFolder, which lists the marked folder and removes what it finds, and the cut-short cleanup for runs stopped midway. The planned run, where each archive gets entry choices and checked-but-unwritten files stay pending, already knows which names it wrote, so listing the folder again is wasted work on a huge folder. I'm declaring RemoveWrittenFiles(folder, names). Here names is a callback-driven enumerator instead of a list, so the caller can stream names without building one giant container. Like its siblings it never fails.

The implementation does nothing unless the folder is marked. It skips empty names, the mark itself, "." and "..", and anything containing a separator. It removes names in batches of 16384 through RemoveItemsOf, yielding to the event loop, and flushes the remainder at the end. A test should check that the mark survives, that names with a separator or dot-names are ignored, that an unmarked folder is untouched, and that a count above one batch gets fully removed.